Filling a list from a large query answer gets much slower than it should, roughly with the square of the number of rows. The rows go into the tree in fixed-size blocks. While the next block of records is awaited, the event loop runs, and the view lays out all of its rows again after each insertion. Long answers leave the window sluggish for a long time. Filling should stay close to linear in the answer size. The progress bar should behave as it does now, and rows read after the list has been closed should still be thrown away without leaking.

Today FillListViewFromQuery gathers items in a local list and flushes them into the view whenever the record number hits a multiple of ProgressStep, and once more at the end. It guards the view with a QPointer and deletes pending items if the view is gone. Each flush is followed by the event loop turning while the query waits, and the QTreeView then lays out every row it has. With a fixed block size, the number of relayouts grows with the answer, and so does the cost of each one. That is where the quadratic cost comes from.

I want the batch size to grow with the list: flush when the pending count reaches the larger of ProgressStep and the current topLevelItemCount. The list then at least doubles with each batch, so the total layout work stays roughly linear. I'll put this in a small RowBatch class declared in the header. It holds a QPointer to the view and the pending items, has add() and flush(), and flushes in its destructor. An early return or a break then cannot leak items, and other fill paths could probably reuse it later. add() also flushes at once when the view has gone, which deletes the held items. Copying is deleted because the class owns raw items. The progress bar no longer drives flushing, but it still updates on every ProgressStep boundary and raises its maximum as before. The header needs QList and QPointer includes.

Edge cases: a view destroyed mid-read must delete all pending items and leave the loop. A view that already has rows sets a larger first batch. An empty answer flushes nothing. A test should fill a view from a large fake answer and check the row order and count. It should also destroy the view during the read and see no leak or crash, and check that the progress bar's maximum tracks the record count.